When a dialog refuses a save and points at the offending field, the field is not reliably left focused and ready to correct once the message box closes. The same problem repeats in each form. Every form that refuses input should hand the user back to the refused field in one consistent way.

Today `HistoryEntryDialog::save` shows the refusal message with `showMessage` and then calls `setFocus` on whatever `findChild` finds under `failed->field`, skipping the call when nothing is found. Other forms repeat the same pattern by hand: `FarmInfoWindow::save` calls `setFocus` on `m_texts.value(...)` without any null guard, and `AnimalRecordForm`, `GradingPage` and `ManureEntryDialog` do their own versions. A bare `setFocus` right after a modal box probably does not always leave the field in a usable state. Date fields, for example, probably need focus on their inner editor, and the modal box may hand focus back somewhere else as it closes.

Patching each call site separately would let them drift apart again. So I am adding one `focusRefusedField` helper in `kit/FieldFocus.h` and sending every refusal path through it. The helper has to accept a null pointer, since `findChild` can miss. In `AnimalRecordForm`, `m_score->selectAll()` still runs after the call. A test should close the message box, then check that the named field, including a date field, holds focus, and that an unknown field name does not crash.